The batch monitor runner and the window mirroring code still treat terminal control bytes as bare numbers: 13 for a new line, 12 for clearing the window, 7 for the bell, 14, 15 and 17 for the display modes. The terminal's own control table and the monitor's output code are moving to named control codes. This file should follow them, so that a reader can tell what each byte means without a lookup table. Batch runs must also start with the headless platform connected before the monitor is set up, as the terminal now relies on the platform layer.

Today mirrorToWindow counts lines by checking output bytes from the end against 13 and applies display modes by checking for 14, 15 and 17. app_BatchText switches on the raw byte: 13 becomes a newline, and 7, 12, 14, 15 and 17 are dropped. The comment says the only cursor-moving controls are 12 and 13. All of this is correct, but it duplicates knowledge that now lives in the named control enumeration in terminal/control.h. The monitor and terminal code already emit and dispatch through t_Control and t_Append, and the monitor header now describes its output in those names. So the numbers here are the last ones left, and they can quietly drift out of step.

I will use t_Is(byte, t_Control::X) for the comparisons in mirrorToWindow. In app_BatchText I will cast the byte to t_Control and switch on the enumerators. The cast to an enum with a uint8_t underlying type is fine for every byte value, and the default branch still appends Latin-1 text for everything else. The set of dropped codes stays the same: Bell, ClearWindow, Normal, Inverse and Reverse, with NewLine turned into '\n'. A lookup helper is an option, but the switch keeps the existing shape and lets the compiler see the cases. I will update the comment to use the names.

The second need is startup. The terminal now includes platform/platform.h, and the bell action calls u_Beep, which probably goes through that platform. So app_RunBatch has to connect a platform before initqxtools and cpu_MonitorStartUp run. For batch mode that is the headless one, via app_Connect(app_HeadlessPlatform()). It belongs right after u_DiagToStandardError, so that diagnostics are still routed first.

Tests should pin down the behaviour. app_BatchText should map NewLine to '\n', drop the five other control codes, and pass other bytes such as 8 or high Latin-1 bytes through unchanged. mirrorToWindow should still keep only the tail and still apply the mode switches from the skipped part. A batch run should also complete, including an error line that ends in Bell, without a platform set up by any other means.